The fuzz targets' invariant-check header is wordier than it needs to be. Its comment and macro should shrink to a few lines, in step with the other test-support code being trimmed. A broken check must still print its file, line and condition, then abort so libFuzzer keeps the input.

Today FUZZ_CHECK is a ternary expression. When the condition holds it yields void(). Otherwise it prints "file:line: invariant broken: condition" to stderr and calls std::abort, and libFuzzer saves the input that caused it. The macro works; it just takes five lines plus a two-line comment. I keep the ternary form rather than switching to a do-while block or a helper function. It stays an expression usable anywhere, the condition is still evaluated once, and __FILE__ and __LINE__ still come from the call site.

I rename the parameter to c and shorten the message prefix to "broken:". That changes the text on stderr, so any script or doc that matches "invariant broken" probably needs a look. The condition stays parenthesized in the test. A quick check should confirm two things: a false condition aborts and prints the location and condition text, and a true one does nothing.